The test harness can only run the simulator against a given serial device. It cannot run it on a pty of the simulator's own, linked at a chosen path. Tests also cannot see the simulator's raw output, so they cannot check trace lines for frames it heard but did not answer, such as broadcasts. The new wire tests need both.

Right now `sim_process::start` builds the whole command line itself: `--device`, the device, `--trace`, then the caller's args. It resets `seen`, `pending` and `port_named`. `read_output` appends stdout to `pending` and splits it into lines for `seen`. Nothing keeps the raw text. So a test that wants a line like "rx? … (broadcast" has nothing to search. A pty start would also need a different prefix, `--pty --link <path>`.

I'll move the shared work into a private `launch(args)` that appends `--trace` after whatever it is given. `start` and the new `start_pty` then become one-line wrappers that differ only in their prefix. Putting `--trace` last instead of in the middle should not matter to the simulator's option parsing, but that is worth a look. A new `printed` buffer collects every chunk read, and `launch` clears it alongside the others so a restarted simulator starts with an empty log. `output()` calls `frames()` first so nothing still queued is missed.

`frames()` calls `read_output` directly, and data the simulator has already written may not have reached us yet. So I'll run `QCoreApplication::processEvents()` before reading. The header needs `start_pty`, `output`, `launch` and `printed`. Tests should pin down that broadcasts produce no reply but do show up in the trace, and that a pty start works.